Each ordered pair of phones in a voice gets exactly one recording today, so every phone is stretched or squeezed from that single take whatever pace is asked for. At slow speaking rates this stretching drifts audibly away from the speaker. We want a voice file to be able to carry more than one take of a pair, recorded at different paces, so the synthesizer can speak each phone from the take closest to its length. Existing voice files must still load, and malformed files, such as duplicated or scattered takes, must still be refused with a clear message.

Right now `ParseVoice` accepts only `kVoiceVersion`. It caps `diphoneCount` at `symbolCount * symbolCount`, and it refuses any diphone for which `Find(d.left, d.right)` is not the diphone itself, with the message "a diphone appears twice". `Index` fills `pairs_` walking forward, so if a pair repeated, the last occurrence would win. Nothing can hold a second take of a pair, and that is the limit I need to lift. The header will move to version 2 with `kMaxTakes` of 2.

My plan is to keep the layout simple. The takes of a pair sit next to each other in `diphones`, slowest first. `pairs_` keeps one index per pair, and I add `Takes(left, right)`, which starts at `Find` and extends forward while left and right still match. For that to work, `Find` has to return the first take, so `Index` should walk backwards and let the earliest take of a pair win. I could have built a separate range table, but the adjacency rule gives the same answer from the one array and keeps version 1 files valid as they are. `Takes` also gets an empty result for free whenever `Find` returns null, which covers missing pairs and bad indexes such as -1.

In the parser I accept version 1 or `kVoiceVersion`. I derive `maxTakes` from the version, 1 for version 1, and scale the diphone count limit by it. Then I replace the duplicate check with two checks: the diphone must lie inside its own pair's `Takes` span, and that span may hold no more than `maxTakes` entries. A repeated pair separated by other diphones fails the first check, because `Find` only reaches the first run. Version 1 files keep the old "twice" wording for both failures. Version 2 files say "not side by side" or "too many takes". The synthesizer will then work out a typical length per phone per take and choose among the takes, and it needs `Takes` for that.

The tests should check that a two-take voice returns both takes through `Takes` with `Find` pointing at the first and the slower take first. They should check that a silence pair the voice lacks comes back empty, and so does index -1. Version 3 must be refused, and the corrupted second diphone in the structure test should now report "side by side". A file that claims version 1 but holds two takes must fail, a version 1 file with one take per pair must still load, and three takes must be refused under version 2.